Building the model from the collected facts happens in one long function. It copies the config, reads the totals, walks every column entry while keeping four parallel per-column vectors, checks for the time column, chooses statics and unit, and then rescales time-like columns. All of this sits in one body, so it is hard to read, review or change one stage without touching the rest. I want the function split into clearly named stages with the same results, the same errors and the same Python-facing behaviour. The companion rebuild code is being tidied the same way.

Right now build_model does everything in order inside one body. It borrows the config fields into m.cfg and wraps the facts in a FactsView. Next it reads rows, entities and lengths, derives id_position, and takes max_len over the lengths. Then it loops over the columns. For each one it fills a ColumnModel and pushes onto four local vectors: constant, step_gcd, value_gcd and hi_ns. After the loop it raises if the time column never matched. Then it calls choose_statics and choose_unit and runs a loop that converts bounds, steps and grids into the chosen unit. The four vectors live across the whole function only so that the later stages can reach them. That shared local state is what makes the function hard to break up.

My plan is to group those four vectors into a small struct, ColumnFacts, with one entry per column and 0 where a column has none. Then each stage can be its own function in the anonymous namespace. read_totals fills the row, entity and length fields. read_column turns one FactsView into a ColumnModel and appends to ColumnFacts. rescale does the final unit conversion and reads facts.hi_ns and facts.value_gcd by index. build_model keeps the config copy, the loop that records time_index and time_found, the missing-time error, and the calls in their current order: choose_statics, then choose_unit, then rescale, then name_columns. The error check stays in the caller because it depends on the whole loop, not on any single column. Returning the ColumnModel and appending to facts inside read_column keeps each call self-contained. I could instead pass four loose vector references, but the signatures would get long, and the struct also documents what the vectors mean.

The alignment of the vectors is the delicate part. rescale indexes them by column position, so every path through read_column has to push exactly one value into each of the four vectors. The category branch now returns early after pushing zeros to step_gcd, value_gcd and hi_ns. Constant is pushed before the branch, so it covers both paths. The non-category path pushes hi_ns in either arm of the observed check, then step_gcd and value_gcd. c.lo_ns is still set only when the column is time-like and observed is above zero, the same as before.

is_integer is still fetched once, outside the loop, and passed in as a borrowed PyObject*. The Ref stays alive in build_model for the whole loop. The integral flag keeps its condition: kind is number and the dtype check is truthy.

Nothing outside the file should need to change. build_model's signature is the same, and the helpers are internal. The companion rebuild cleanup follows the same pattern, moving static_columns, plan_size and Walker::start out of the body, but it is independent of this one.

Existing tests should pass unchanged. The ones worth checking pin down a facts payload that mixes category, number and datetime columns. One case has a datetime column with zero observed values. The tests should compare the resulting lo, hi, grid, origin and step_lo values, and confirm that the "lack the time column" ValueError still fires when the time column is missing. A category column placed before a time-like one would catch any misalignment of the per-column vectors.